When a frame is quantized for our own ordered or error-diffusion dither, we use libimagequant's palette exactly as it comes. That palette is fitted in libimagequant's own perceptual space. Our dithers and the viewer's eye average in RGB, so smooth areas such as captions and slow pans keep more error than they need to. I want the palette used for dither modes 1 and 2 to fit the frame's colours better in RGB, at a cost small enough for video. Mode 0 output should not change, and neither should frames with few colours. A palette for a given set of pixels and a chosen number of colours should also be available to other code.

Today QuantizeFrame builds a liq_result, either from the whole frame or, when SampleStep is above 1 and the frame has many colours, from a histogram of a subsample. It then hands everything to MapFrame. For dither modes 1 and 2, MapFrame takes FromLiq(liq_get_palette(result)) unchanged and runs OrderedDither or Diffuse over it. For mode 0 it lets libimagequant remap with its own palette. The entries are therefore placed by libimagequant's perceptual metric, while our diffusion spreads error and picks nearest entries by squared RGB distance. That mismatch is where the avoidable error comes from.

The fix is a few Lloyd-style rounds. I give each sampled colour an owner entry, move each entry to the RGB mean of the colours it owns, and repeat. Three rounds should capture most of the gain. I only do this when our own dithers consume the palette. Mode 0 keeps libimagequant's remap, which is tied to its palette. A frame that HasFewColours already gets each colour exactly, so I leave it alone. That means computing `few` once and keeping the `sample` frame alive outside the branch, so refinement can run on the sample, or on the frame itself when step is 1. Entries that own nothing keep their value, which avoids dividing by zero. Means round half up and come out as plain uint8_t. The palette table stores BGR, so channel c is written to entry[2 - c].

A full nearest search per pixel per round would be the obvious approach, but it is too slow. The initial assignment goes through WholeNearest, and only once per cell of a 5-bit-per-channel grid, probed at the cell centre. Photos touch far fewer cells than they have pixels. The cell cache holds int16_t with -1 for unvisited cells. In every round each pixel searches only the kNeighbours = 16 entries that were nearest to its current owner, computed once from the starting palette. Entries move little, so this is about a sixteenth of the work and close enough. To keep ties deterministic, the distance and the index are packed into one key as distance << 8 | index. The largest squared distance is 3·255², which fits comfortably after the shift. near_count is capped at the number of entries. Palettes with fewer than two entries, or an empty sample, return early. Owners fit in uint8_t because there are at most 256 entries.

Separately, callers elsewhere now need a palette of a chosen size for an arbitrary set of pixels, probably so a kept palette can take on new colours in a remap. So I add FitColours, which copies the settings, overrides max_colors, and quantizes the given pixels. Diffuse now takes a diffusion description instead of a bare level, so the mode-2 call in MapFrame uses DiffusionOf(s). I also need the include for the nearest-entry search.

Tests should check a few things. Mode 0 and few-colour frames keep their exact libimagequant palettes. Refinement never raises total squared RGB error on the sample. Results are deterministic across runs. An empty or one-entry palette passes through untouched. The remap tests that assumed the palette stays fixed must now allow for entries that moved, and can also check that new colours lower the patch's error.

It is still worth checking whether anything else relies on MapFrame's palette matching libimagequant's for modes 1 and 2, such as lane or shared-palette paths. Those paths are not refined by this change.